When a generation ends without being written (Abort, a failure, or destroying an unfinished document), its pages are thrown away, but callers often still hold TPDFPage pointers. Drawing through them then reaches freed memory. Such pages should stay valid until the document goes, keep their size and annotations, and refuse drawing. Separately, SetDash({3, 2}) should always mean dash and gap lengths, never be taken as text or rejected as ambiguous.

Today only OnePass pages that have been written become shells. WritePage sets written_ and frees the content, canvas and resource lists, and CheckWritable refuses further drawing. An aborted or failed generation runs pages_.Clear(), which destroys the pages outright. I want the same shell for those pages. I'll move the freeing into a private Release() that WritePage and a new Retire() share. Retire sets retired_, and CheckWritable raises NotActive for it. Release also clears inText_ and marks the font dirty, so nothing carries over from a half-built page. Retired() reports retired_ || written_, giving callers one question to ask. On the document side, TPDFPages::Clear keeps the retired pages in a second list until destruction, instead of dropping them. The destructor no longer needs to clear pages before discarding the output. A test should draw on a page after Abort and expect an error, and check its size and annotations are still readable.

For the dash, a braced list passed to SetDash could bind to the std::string overload, by way of its initializer_list<char> constructor, as readily as to the vector overload. I'll add an initializer_list<double> overload that forwards to the vector one with the phase. I'll also add a const char* overload so a literal pattern still reaches the string parse. Tests should cover {3, 2}, {} and a literal pattern.